The goods exception delivery page of the warehouse configuration dialog lets staff add, modify and delete per-goods delivery address exceptions, but it offers no way to get them out as a spreadsheet. Users who need to review or share these rules have to copy them by hand. I want an "Excel导出>>" button on that page that saves the rules to an .xlsx file. The export covers the selected warehouse when one is chosen and the whole template otherwise, with one row per destination. Each export should also be recorded in the warehouse rule log.

Today the goods delivery page has buttons for adding, modifying and deleting, with btnGoodsDeliveryDeleteClick as the last of them, and a list lvGoodsDelivery. The list shows 编号, 名称, 规格, 配送地址 and 组合装. Nothing writes these rules anywhere outside the database. The data sits in G_Cfg_WarehouseGoodsDeliveryExtra, keyed by GDID with template, warehouse, goods and spec, and in G_Cfg_WarehouseGoodsDeliveryAddrExtra. The second table holds one row per country/province/city/area destination, and a single rule can have several destinations.

I will keep the spreadsheet building out of the dialog. A small ExportGoodsDelivery(templateId, warehouseId, path) function goes in its own unit. It writes the columns 仓库, 编号, 名称, 规格, 国家/地区, 州省, 区市, 区县, one line per destination, and raises OrvaError when the file cannot be written. A warehouseId of 0 means the whole template. The dialog handler stays thin. It refuses when no template is selected, with the same "请先选中要修改的模板！" message the other handlers use. It asks ActiveInteraction for a save path and returns quietly if that path is empty. Then it calls the export, writes a log row and shows "导出成功！". Errors are caught and shown as warnings, as the delete handler already does.

The log row follows the existing g_cfg_warehouserule_log shape. For a single warehouse it uses btype 1 with the warehouse id, and the title names the template and the warehouse text from tvTemplate's current item. For a template-level export it uses btype 0 with id 0. I still need to confirm that btype 1 means warehouse-scoped elsewhere in the log viewer. The header needs the new slot declared, and the button is wired through the same Button helper.

The test should insert two rules. The first is in 杭州仓 for goods 1 with a spec, and it has two destinations. The second is in another warehouse and has one destination with an area. I export once with 杭州仓 selected and once with only 默认模板 selected, feeding both paths through QueueFile. The single-warehouse file must have exactly 2 rows, with the warehouse name, code G0001, spec 黑色 and the country CN rendered as 中国. The 区市 value must come from the City column as 杭州市. The template file must have 3 rows, and the last one must carry 天河区, which pins the ordering. The log must hold both entries in order with the exact btype, id and text. The temporary files belong in a QTemporaryDir, and the test reads them back through workbook::Workbook.